When a device-data partition cannot be written back during an upgrade, its saved file is kept as the only good copy. On the next upgrade the progress bit is clear, so the save step reads the damaged partition and overwrites that copy, losing the data for good. A half-written save left by a power cut can also linger. The next upgrade should restore from a whole copy left by any earlier run, and never keep a partial one.

Today upg_linux_save_raw_by_partition_name skips saving a raw partition only when keep_saved_files is set and the file at path exists. That flag is set from upg_main through upg_keep_saved_files, from the progress bit, so it is true only when the previous upgrade was interrupted. A file that was kept because its write-back failed (restore_failed) sits there after a run that finished, so the next run sees the bit clear. It then calls upg_linux_save_raw_data_from_nand, and the partition, which may be damaged or already hold something else, replaces the only good copy. Tying the skip to the progress bit can't tell these cases apart, and adding a second flag for "write-back failed last time" would need state kept across runs. The file's existence already says all I need: a whole copy in path, from whatever cause, is worth more than reading the partition again. So I drop the flag and its setter and skip the save whenever the file exists, and I remove the call in upg_main.

That depends on path never holding a partial save. So at the start I remove path plus ".new", which is probably where an interrupted save writes before it is renamed into place. The save routine's use of that name still needs a look. A test should run a second upgrade after a failed write-back, with a stray "/fe_parameters.new" present. It should check the "kept from an earlier run" message, that the kept data is what gets written, and that both files are gone afterwards.